With the math engine off, notes can hang downstream in two cases. One is a key whose note-off arrives on a different MIDI channel from its note-on, as a channel-remapping controller sends it. The other is a sustain pedal lifted on one channel while it is still down on others. The instrument knows one key and one pedal whatever the channel, so a release should end what the key or pedal started. Bypass also needs to reset the engine, including the instrument variant's engine.

Today `MidiRouter::keyOff` sends `output.noteOff` only on the channel the note-off came in on. If a controller remaps the channel between press and release, the note that sounds on the original channel is never ended. Pedal messages are forwarded on their own channel only, so lifting on channel 1 leaves a pedal held on another channel. I want keyOff to try the incoming channel first, then the channel of the key's latest note-on (the engine passes `keyState.state (note).channel`), and finally scan every channel of `NoteOutput` until a `noteOff` succeeds. I also want a `liftPedals` method that sends pedal-up wherever `isPedalDown` reports a pedal down. Trying the incoming channel first keeps the plain case unchanged.

Bypass state moves out of the router and into the engine's own `bypassed` flag. Bypass should reset the instrument too, since a note-off that arrives while bypassed would never reach the engine. Pass-through and the MIDI copy happen only for MIDI output. The test helper should lift the pedal on channel 1 alone and send every other note-off one channel up from its note-on, then check that nothing hangs.